Several test fixtures each set up their own scratch directory in a slightly different way. Some use mkdtemp, some build a name from the process id and the test name, and some change into the directory and change back afterwards. The scene tests are one of these. They should share a single, consistent way of getting a throwaway working folder, so that cleanup and naming behave the same in every suite.

Today the scene fixture's SetUp remembers the current path in oldDir_. It then calls mkdtemp on a "/tmp/scenes_test_XXXXXX" pattern, asserts that the call worked, and changes into that directory before writing the title pictures and the game sheet. TearDown changes back and removes the directory, ignoring any error. The score, loader, frame-loop, headless and content tests each do a variant of the same thing by hand. Some of them name the folder only by pid, which can collide between tests. I want one shared helper in the test support folder, a WorkFolder that takes a prefix and a flag saying whether to switch into the folder.

Here I hold it as a member initialised with "ts_scenes" and true. Gtest constructs the fixture before SetUp, so the working directory is already in place when WriteTitlePicture runs. The member is destroyed after TearDown, so the restore and removal happen once the test is done. That lets me drop dir_, oldDir_ and the whole TearDown. I also drop the ASSERT on mkdtemp, so creation failure now has to be handled inside the helper, and I need to check how it reports that. A test should pin down that the files are written into, and read from, the temporary folder rather than the original working directory.